In the Sort dialog, the captions of the two labels, Label1 and Label2, get cut off. Their designed widths suit a narrower font than the desktop default. Each label should be wide enough to show its whole caption while staying at its designed position.

frmSort builds Label1 and Label2 from their designed twip geometry. Those widths were measured for a narrower font, so on the desktop the label ends up narrower than its sizeHint, and QLabel clips the text. Nothing sits to the right of either label, so I can simply widen each one to at least its sizeHint with size().expandedTo(sizeHint()). I do it after all the controls are made and before the tab order is set. expandedTo never shrinks a label and also covers height, and it leaves the position alone. Changing the designed twip numbers would hard-code one font's metrics. A layout would alter the whole form. Neither is a better fit.

The test for the dialog should check, for both labels, that width() is at least sizeHint().width(). It should also pin their positions to (4, 8) and (4, 52), so the resize can't move them. These checks go next to the existing focus-policy and tab-order checks.